The cashier's paid-lines lookup (the spGlobal_CashCommunication reader) gets slow on a large department. Listing a department's paid lines, with or without a search by patient-name prefix, hospital number or receipt number, takes far longer than it should. The cashier needs the department's most recent paid lines, at most 500, newest first, and the search should still match on any of the three fields. Please make this lookup respond quickly regardless of how much history a department has, and keep the result columns the same so callers are unaffected.

Today the reader builds one statement that unions four selects over BILLING..tbCashAssessment. Each is guarded by whether :text is empty: one branch returns the whole department when there is no search, the other three match Name LIKE :pattern, HospNum = :text or ORNumber = :text. Only after the union does it filter RecordStatus = '1' and a non-empty ORNumber, join tbBillExamListing for the description, and sort by TransDate DESC, ORNumber, assessnum before taking 500. So every call materialises every matching row in the department, deduplicates whole rows across the union, and then sorts the lot just to keep 500. On a department with years of history that is the cost.

The fix I want is to let each part stop early. If each branch reads newest first and is capped at 500 itself, the database can walk an index backwards and quit. That needs an ordering the index can supply, so I'm switching "newest" from TransDate to assessnum, which I expect grows with each new line; that assumption deserves a check against how assessnum is assigned. The benchmark query that mirrors this lookup should sort by assessnum DESC too, so it measures the same plan.

Rather than keep one statement with :text = '' guards, I'll branch in C++ on the trimmed search text. With no search, it is a single capped subquery on RevenueID and RecordStatus ordered by assessnum DESC, then the description join and final order. With a search, three capped parts select only assessnum for the name, hospital-number and receipt matches; their union is joined back to tbCashAssessment on assessnum before the description join. Unioning just the key keeps deduplication cheap, and a line matching on two fields still comes back once. Capping each part at 500 is sound: the overall newest 500 must lie within the union of each part's newest 500, and the outer ORDER BY assessnum DESC LIMIT 500 then picks them. Moving RecordStatus = '1' into each part matters, because filtering after a cap could leave fewer than 500 rows when newer lines have another status.

The columns and their aliases stay identical in both branches, so I'll share them, along with the join-and-order tail, as strings, and generate the three search parts from one template with a distinct alias each. I'll also stop binding :text when the search is empty, since that branch doesn't use it.

Edge cases: the non-empty ORNumber check is no longer applied, so I need to confirm that a RecordStatus '1' line always carries a receipt number; otherwise lines without one would start appearing. Ties that TransDate used to order by ORNumber now fall to assessnum alone. User text containing % or _ still acts as a LIKE wildcard, as before. Whether there are indexes on the department and status with each of Name, HospNum and ORNumber, leading into assessnum, still needs a look; without them the per-part caps help far less.

A test should pin down: an empty search returns only that department's status '1' lines, newest assessnum first, capped at 500; each search field matches on its own, with the name matching by prefix; a line matching two fields appears once; other departments and other statuses never leak in; and with more than 500 matches spread across fields, exactly the 500 highest assessnums come back, in order.